When the photo picker is opened for cropping, for example with a crop option asking for a 100×100 result, the grid still looks and behaves like multi-select. It should look and act as a single-pick crop flow. The grid should fill the whole page with no bottom toolbar, and cells should not show a selection button. Tapping a photo should go straight to the crop screen for that photo and not toggle a selection. Right now crop mode is confusing and has no clear way into the cropper.

In crop mode the user is choosing one photo to crop, so a selection count, a send/preview toolbar and per-cell select buttons serve no purpose. The picker's grid page probably ignores the crop part of the TGGalleryOption held by QNPKImageManager. It probably still sizes its collection view to leave room for the bottom toolbar, still installs that toolbar, and still treats a tap on a cell as select or preview. I need the grid to check whether the current option asks for a crop. When it does, it should lay the collection view out over the full view bounds, keep the bottom toolbar out of the view hierarchy, turn off showSelectBtn on the asset cells, and on a tap push QNPhotoSizeEditController for the tapped asset.

I would rather keep creating the toolbar and simply not add it to the view than skip creating it. Other code probably still reads bottomToolBar, and a nil toolbar could break those paths. The cell's select button should be driven by the same crop check so the layout code and the cells stay consistent. Whatever parses the crop JSON in TGGalleryOption::optionWithJSON should be checked, so that a crop with width and height is enough to turn the mode on.

The test should seed a few squares, parse a crop option of 100×100, set it on the manager, and open the picker. It should then pin down four things: the collection view's height equals the page view's bounds height, the bottom toolbar exists but has no superview, the cell at index 1 hides its select button, and tapping item 1 puts QNPhotoSizeEditController on top of the picker's navigation stack. The test lives in its own anonymous namespace beside the existing grid tests.